Reading a large entry out of a pak archive costs more than it should. Every read of an entry, however big, goes through the archive's stdio stream, so a read of tens of kilobytes is copied through the stream's internal buffer before it reaches the caller. Loading big assets such as images or sounds from an archive pays for that extra copy on every byte. Large reads should land directly in the caller's memory. Small reads, character reads and ungets must behave exactly as they do now, and the bytes returned must not change, whatever sizes of read are mixed.

Right now FRead takes the lock, seeks the entry's archive stream to the entry offset plus the handle position, freads the wanted bytes, and then unscrambles them in place with ScramblePakBytes. The archive FILE is an ordinary buffered stream, so every read, small or large, is staged through its buffer. For big reads that buffering is pure overhead: the data is copied once more than needed, and the buffer holds nothing useful afterwards. It also probably throws away whatever the small reads had buffered.

I don't want to take buffering away from the archive stream itself. Small reads and the single-byte path for FGetC depend on it, and they would turn into a system call per read. Switching setvbuf back and forth on one stream isn't allowed once I/O has started. So I'll open the same path a second time when the archive is added, set that copy to _IONBF, and keep it beside mFile in the Archive record. If the second open or the setvbuf fails, the field stays null and every read falls back to mFile. FRead picks the unbuffered copy when the wanted byte count is at least 16384, a few stream buffers' worth, and finds it by searching mArchives for the entry's archive FILE. The seek and the read on whichever stream is chosen stay inside the same lock, and each read seeks to an absolute position first, so the two streams never disagree about where the handle is. The destructor has to close the second stream too, and only when it is non-null.

The two streams share no position, so correctness depends entirely on that fseek to the absolute offset before every read. Both streams read the same file, which is only ever read, so stale buffered bytes in mFile are not a concern. The edges worth testing are a read of exactly 16384 bytes, which takes the unbuffered path, one of 16383, which does not, and a read that asks for more than the entry has left, where wanted is clamped before the choice is made.

The test should build an archive holding a 100000-byte entry. It should read the entry with several chunkings that mix tiny, threshold-straddling and oversized reads, do an FGetC and UnGetC after each chunk that leaves bytes unread, and check that the bytes put back together match the original exactly.